The same loop for walking an X-Resource client-ids reply and pulling out local client pids is copied by hand into several places: the window reader, the desktop system-components code and the connection code. Each copy checks the mask and value length on its own. One shared way to read pids from a reply is wanted, so the copies cannot drift apart and future fixes land everywhere at once.

Today takeClientPids in the window reader waits for the query_client_ids reply and returns an empty map if there is none. Otherwise it walks xcb_res_query_client_ids_ids_iterator and, for each value with the LOCAL_CLIENT_PID mask bit set and at least one word, stores the first word under spec.client. XConnection's client-pids query builds the same map. clientPid and makerPid each stop at the first matching pid instead. makerPid also skips pids that are 0 or above the int32 maximum and keeps looking, so it can reach a later valid entry.

I'm adding a small XClientIds helper with two functions. pids takes a reply and returns the client-to-pid map. firstPid returns the first matching pid, or nothing. takeClientPids becomes a single line: call pids if there is a reply, otherwise return the empty map. The other call sites change the same way. makerPid is the edge case. It now range-checks only the first pid, so a bad first entry yields nothing where it used to go on scanning. I believe a reply holds one relevant entry there, but that needs a look. Tests should pin down the mask filtering, the skipping of zero-length values, last-write-wins for duplicate clients, and the behaviour on an empty reply.